FindFiles and FindFirstFileEntries each turn a search pattern into a folder and a name pattern with the same four lines, copied word for word. This is a pure refactor. Both functions must keep behaving exactly as they do now. A bare name still searches ".", and FindFirstFileEntries keeps its own handling of an empty folder and of "*.*". The goal is to have one place to read and fix the rule, so the two search paths cannot drift apart the next time one of them changes.

Today both entry points reject a pattern that HoldsNul flags. Each then converts the pattern with NativePath and takes the name pattern from FileNamePart. It takes the folder from ParentFolder and replaces it with "." when the native string has no '/'. FindFiles returns kErrorFileNotFound if the name pattern is empty. FindFirstFileEntries does more on top of that: it maps an empty folder to "/" (which happens for a pattern like "/x") and rewrites "*.*" to "*". Besides the shared four lines, the NUL check and the empty-name check are duplicated too. The later per-function adjustments really do differ.

I'll move just the shared part into a file-local helper, SplitPattern. It takes the original wstring_view and fills folder and namePattern through out-parameters. The helper picks ParentFolder(native) when there is a slash and "." otherwise, so ParentFolder is no longer called for a bare name. That is equivalent as long as ParentFolder has no side effects, which I expect but will confirm. I'm leaving the empty-to-"/" fix and the "*.*" rewrite in FindFirstFileEntries. Folding them into the helper would change what FindFiles does with a root-level or "*.*" pattern, and that is not the aim. I'm also keeping the NUL check in each caller, ahead of the split. Out-parameters let the callers keep mutating folder and namePattern afterwards, which FindFirstFileEntries needs.

Nothing outside these two functions should need to change. Tests should pin down the current behaviour of both functions in these cases: a bare name searches the current folder; "dir/name*" searches dir; a trailing slash yields kErrorFileNotFound; and "/name" searches the root in FindFirstFileEntries. Whatever FindFiles does today with "/name" should stay exactly as it is.